The GUI server's dump task runs on a thread of its own, but the test host simulation finishes a dump's read at once. Tests therefore cannot catch a dump while it is still running. Nothing pins down that every page sees the same running dump with its progress, that a second task is refused as busy without reaching the device, or that stopping the server cancels a dump and leaves no file. Tests need a way to pause a dump partway through its cartridge read, act on the server, and then let the dump finish.

The simulated host_read today hands every read of a device file straight to emu_read under the sim state. A dump of a test cartridge therefore runs from start to finish before a test can look at it. The dump's reads come from the task thread, not the test thread, so any pause has to block that thread and signal the test. SimState is reset wholesale by sim_reset and is not built for cross-thread waiting. I will keep the pause in a separate struct with its own mutex and condition variable, and have sim_reset release it.

The gate only touches reads of the data file, where emu_file_from_name gives EmuFile::kData. Command and status traffic keeps flowing, so the dump can start and report progress. The test holds reads, starts the dump, and waits until a read is blocked. It then lets reads through one at a time until the task shows progress done above zero. A pass count, rather than a plain open/close switch, lets the test stop exactly partway. When hold is set, a read consumes an allowance if one is there. Otherwise it counts itself as waiting, notifies, and sleeps until hold drops or an allowance appears. sim_wait_read_held waits with a timeout for waiting above zero and allowed at zero. The timeout means a broken dump fails the test instead of hanging it. Setting hold in either direction zeroes the allowance, and dropping hold wakes every blocked reader.

A case to watch is a reader that wakes after hold is cleared. It must not decrement allowed, so the decrement only happens while hold is still set. Another is TearDown: it has to release the gate before stopping the server, or the task thread stays blocked forever.

The header needs the three declarations. Tests should show that two state polls see the same running dump with its total and no record. Dump, info, check and dat posts must get 409 "busy" while the device command count stays the same, and the held dump must then finish with status 0 and the right file. A second test stops the server mid-read, sees host_interrupted, releases the gate, and expects no local file.